Today every broadcast is written to each client the moment it is made, so a burst of events from the event socket costs each subscribed client one write per message. A client that follows several extensions gets many small writes in quick succession. We want all the messages produced by the events of one socket read to reach each client in a single write, in their original order, with no added delay. Failed clients should still be dropped and closed. Only messages that actually went out should be counted as sent. This cuts syscalls and packets under load.

Right now `WsHub::broadcast` copies the target set, encodes the message once into a shared `WireFrame`, and calls `send` on every connection with that same frame. It then waits for the sends that did not complete at once. It adds `targets.size() - failed.size()` to `messagesSent` and unregisters and closes each failed connection under the one `ext` it was called with. That is one write per message per client. When the event loop reads a chunk holding many events, each client is written to many times in a row, and a client on two extensions gets interleaved writes from both.

I want to decouple queuing from sending. `holdBroadcasts()` switches the hub into a mode where `broadcast` only encodes and appends the frame to a per-connection list. `flush()` then sends what is queued. I keep `held_` as a vector in first-touch order plus `heldAt_`, a map from the raw `WsConn*` to its index. That gives a stable, deterministic order and O(1) lookup, and each connection's own messages stay in broadcast order. The event loop calls `flush()` at the top of its read callback, so everything one read brought leaves together. I also give the `BufferedReader` a 64 KiB buffer so bursts arrive in few reads. I considered a timer-based coalescing window but rejected it, because it adds latency. Flushing before each read adds none.

The send-and-wait logic moves into a private `sendAll` that takes parallel vectors: the targets, a frame per target, how many messages each frame holds, and the ext each connection is filed under. The direct path builds those vectors with one shared frame, so behaviour outside holding stays the same. The message count changes from a per-target tally to summing `messages[i]` and subtracting the entries of failed targets. A connection that fails on a joined frame loses all its messages from the count, not just one. The ext per target matters because a held connection may have been reached through one ext while following others. I unregister it under the ext recorded when it was first queued.

For edge cases: a connection with a single queued frame gets that frame as is, not a copy, so clients still share bytes. Only multi-frame entries are concatenated, with the size reserved first. `flush()` with nothing held returns at once. It swaps `held_` out and clears `heldAt_` before sending, so a second flush sends nothing and later broadcasts start fresh. An ext nobody follows queues nothing. The hold is single-threaded by contract: broadcasts and flushes both come from the event loop thread. Broadcast still takes the lock only while the set is copied.

The test should register connections across two extensions, with one shared, one partial writer and one that fails. It then broadcasts several messages while holding and checks nothing is written yet. After a flush it asserts each client got exactly one write with its frames concatenated in order. It checks that lone frames share a pointer, that the broken connection is closed and unregistered, and that `messagesSent` grows only by the delivered messages. A repeated flush must send nothing, and a later broadcast plus flush must deliver only the new message.